The HTTP client can only get its data by connecting to a host and port. That leaves no way to feed it a server reply from a socket we already hold, such as one end of a socket pair. We want a TCP connection to be able to take over an already-connected stream socket and own it. Then a fuzz harness can push arbitrary reply bytes through the full response parser without a real server.

Today TTCPConnection only gets a transport through ConnectSocket. That path has TSocketHandle allocate a fresh socket, connect it, and then update the local and peer bindings. TSocketHandle has Allocate and CloseSocket but nothing to hand it an existing descriptor. So I'm adding TSocketHandle::Adopt, which first calls CloseSocket to release anything it already holds and then stores the given handle. On the connection I'm adding AdoptConnectedSocket. It throws EAlreadyConnected when a transport exists and IsConnected reports true. It creates the TSocketHandle if there isn't one and sets FHasTransport. It also clears FInputBuffer and resets FClosedGracefully, so leftover bytes or a stale close flag from an earlier session don't leak into the adopted one.

I deliberately skip UpdateBindingLocal and UpdateBindingPeer. A socket-pair end probably has no meaningful address, so the harness sets Host and Port itself. Once adopted, the connection owns the descriptor, and CloseConnection releases it. A test should show that GetToStream reads a canned reply through the adopted socket, and that adopting while still connected throws.